The pixel comparison that decides whether two drawings of a list cell look alike is a static member of the cell composer, though it is not about composing cells. It allows a small per-channel difference because antialiased edges can round differently. The list-painting tests want the same comparison. Move it somewhere neutral that the delegate and the tests can share, with the same tolerance. Also tidy the tests: three of them repeat the same lines to install and show the caching delegate. Rendering must not change.

Today CListCellComposer::SameLook converts both images to RGB32 and rejects any pixel whose red, green or blue differs by more than 2. It fails at once if the sizes differ. CListItemDelegate::Render uses it to set the composer's verdict. I am moving it unchanged into a shared platform header as a free function, so the delegate calls it directly. The composer source then no longer needs <cstdlib>. The tests' calls to SameLook should use this shared version. I still need to check whether the test file has its own copy to drop or only needs the include.

In the test file, cachedCellsMatchTheStyleInEveryState, aNewFontOrPaletteStartsTheCacheAgain and the loose-grid case each build a CListItemDelegate parented to the view. Each sets its cell size to the view's gridSize, installs it and shows the view. I am folding this into a method on IconList that returns the delegate. Two callers read CachedCells() and keep the pointer; the font/palette test ignores it. The delegate stays parented to the view, so ownership is unchanged.

I am keeping qWaitForWindowExposed in each test slot. QVERIFY works by returning from the enclosing function, so inside a helper that returns a pointer it would not compile. Even in a void helper, a failure would not stop the test. The tests must pin down that behaviour is unchanged. Cached cells must still match the style in every state, and a new font or palette must still reset the cache. Oversized items must still be drawn in place, with zero cached cells.